The template editor works out which render data to use, the given context or an empty fallback, separately in the preview refresh and in save. The two spots can drift apart. Both paths should share one way of getting that data, and other code should be able to reach it too.

Right now both TemplateEditor::refreshPreview and TemplateEditor::save declare their own function-local static empty kainjow::mustache::data and pass either *m_context or that empty object to renderText. The logic is the same in both places but written twice. If one copy changes, for example how a missing context is handled, preview and save could render differently. Save also renders the text as a check before it stores anything, so a mismatch would be confusing.

I'll add a const member, data(), that returns a reference to *m_context when it is set and otherwise a single static empty data object. Because the fallback is a static, it never dangles, and callers don't copy the context. Both render calls then go through data(). I'll declare it in the header, probably as public, since the point is that other code may need the same fallback. A test should check that preview and save give the same result both with a null m_context and with a real one.